The test that checks abort wakes a program thread waiting on the GUI thread is timing-dependent. It sleeps a fixed 50 ms and then aborts, assuming the program thread is already waiting by then. On a slow or loaded machine the abort can come first, so the test no longer checks the wake-up path. The test should check the real case every time, with no guessed delay.

Right now the test starts a program thread that calls into the platform and blocks on a hand-over the GUI thread never serves. It then calls QThread::msleep(50) and aborts. Nothing guarantees the program thread has reached its cv_.wait in runOnGui before abort() runs. If it hasn't, the abort flag is already set when the wait begins, and the test passes without ever exercising the wake-up from sleep. The delay also just costs time.

I want the test to know for certain that the program thread is asleep in its wait. runOnGui will get an optional onHandOverWait hook. It is called with mutex_ held, just before each cv_.wait, which means its predicate becomes an explicit loop. In the test, the hook bumps a counter under a local mutex and notifies a local condition variable. The test thread waits for waits > 0 and only then aborts.

This is race-free because abort presumably needs mutex_ to set aborting_ and notify. The program thread holds mutex_ from the hook until cv_.wait releases it, so the abort cannot slip in between. The hook has to be set before the program thread starts.

The test should still pin down that the thrown exception arrives and that join returns.